Tearing down the video state is copied into app shutdown and into several test fixtures, and the copies have drifted apart: some never free the picture set block, and one skips the textures. Video cleanup should be done in one place, the same way everywhere.

Right now app_shutdown calls a static destroy_video that checks each handle (frame surface, stream, target and font textures, renderer, window) before destroying it, frees picture_set_block and resets video. The tests cannot reach that static helper, so each one repeats the sequence by hand. Two of those copies never free picture_set_block. One guards the destroy calls on video.renderer and destroys only the surface, renderer and window, never the textures. The video module owns VideoState and video_configure, so a public video_close declared next to video_configure belongs there. I will move the body into it and call it from app_shutdown and from every test teardown.

I plan to drop the per-handle null checks, since SDL's destroy calls probably accept a null handle, but I still need to confirm that for each call. The order has to stay the same: the textures and the surface go first, then the renderer, then the window. Resetting video to empty makes a second call harmless. A test should close after a partial setup with no renderer, close twice, and show that all fields end up empty.